The settings-watch tests prove that no further event came by sleeping for fixed spans: 800ms to let a burst end, and 1.2s or 1.5s to let the inbox poll run. This is slow, and it is also unreliable. On a loaded machine a late event can arrive after the sleep ends, so the assertion passes when it should fail. The tests should instead wait until the watcher has actually handled every change made so far, or actually polled the inbox a set number of times. Assertions that an event did not come then rest on something that really happened.

Today `Watching::settle()` is a static sleep of 800ms, meant to let the current burst end "and a little more". Tests call it after `wait_for` and then count events, expecting that nothing else will arrive. The inbox test even calls it twice and then sleeps another 1200ms. The hidden-inbox test sleeps 1500ms on the hope that the poll has run by then. Every one of these is a guess about timing. A guess that comes out too short lets a duplicate event slip in after the count, which hides the very bug the test is meant to catch. A guess that is too long just makes the suite slow.

The cause is that nothing in the watcher tells the test what it has done. The watch loop already gathers events into a `Burst`, sends the events for it, and separately polls inbox/. So the loop needs two signals a test can wait on. The first fires when a burst has been handled, meaning its events were sent. The second fires when a poll of inbox/ is done. I'll add them to `WatchHooks` as `burst_handled`, which takes every path the burst touched, and `inbox_polled`. For the path list, `Burst` needs a `paths` vector that `handle` appends each event's paths to. The callback runs at the end of handling, after the config hook.

I chose this way of settling over adding a "quiet for N ms" wait, because bursts are handled in order. If I write a marker file that maps to no event and wait until a handled burst's paths contain it, then every earlier change has already produced whatever event it was going to produce. The test only needs to know that the marker was handled. It does not need to ask whether more is coming. So `settle()` becomes a member. It writes `marker-<n>.txt` with a counter so each call's marker is unique, then waits up to 5 seconds on a mutex-guarded `std::set<fs::path>` that the hook fills. It fails with an assertion naming the marker if that marker never appears. The marker must land at the top of the folder and have a name that no rule treats as settings, signal, state, status or inbox. A `.txt` name in the root probably satisfies that, but I should check the classification to be sure. Any test that counts `config://changed` also depends on the marker never counting as a config change.

The path stored has to compare equal to `dir / name`. I'm assuming the watcher reports paths joined the same way. If it canonicalises them, the lookup would fail, and the 5-second assertion would show that plainly rather than hang.

For the poll, `wait_polls(n)` takes the atomic counter's current value plus n and waits for the counter to reach it, returning false after 5 seconds. Waiting for two polls rather than one guarantees that at least one full poll began after the point of waiting. That is what "the poll saw the file and reported nothing" requires. The double settle in the inbox test collapses to a single one, because a marker is already a strict ordering point.

Every call site changes from `Watching::settle()` to `w.settle()`. The tests should still pin down exact counts: one config event per burst, one signal event, state changed then gone, one status event, and no state change for temp siblings. They should also check that the inbox count stays unchanged across two polls, and that hidden files report nothing across two polls. The timing test that checks an event arrives about every half second still uses `settle()` after the last write. Its assertions on the spacing of events are unaffected.